The test helpers for building a usage-error tail and for looking names up in a fake environment are now written out separately in several test files. The copies can drift apart. The command-line readers' tests also need real environment values, which today only the parser tests can supply. There should be one shared definition that every test uses.

Right now the parser test file defines its own `lookup_in`, which turns an `Env` map into an `EnvLookup` closure, and its own `usage_tail`, which builds "\nUsage: …\n\nFor more information, try '--help'.\n". The help end-to-end tests repeat the same `usage_tail`, and the run-CLI test support declares and defines a third copy. The group-reading test header's `read_line` always passes a lookup that returns nothing. That means reader tests cannot check environment-backed options.

I'll move both helpers into one shared test-support header under `vaxtel::test` and include it wherever they're used. In this file, `using` declarations keep the call sites in `run_parse` and the expectations unchanged. The other copies have to go, or the identical definitions will collide or clash when they're brought into the same scope. `read_line` can then take an optional env map and pass it through `test::lookup_in`. The existing tests should pass unchanged, because the expected text they compare against stays the same.